The focus frame on a channel scroll bar is drawn in the colour scheme's plain highlight colour. Under some schemes, such as dark or high-contrast themes, that colour is close to the bar the style paints beneath it, so a keyboard user cannot tell which bar the arrow keys will move. The frame should stand out clearly from the bar under every colour scheme. Where the scheme's selection colour already contrasts enough, it should keep that colour. Otherwise it should shift towards a colour that does contrast. This matters for accessibility, because the frame is the only focus cue the scroll bars have.

Right now `ChannelBar::paintEvent` lets `QScrollBar` paint first. It then strokes a two-pixel mitred frame with a pen built from `palette().color(QPalette::Active, QPalette::Highlight)`. That colour belongs to the scheme, and nothing checks it against the pixels it lands on. Schemes choose their highlight to sit behind their own highlighted text, not on top of a scroll bar's groove or handle. So under some palettes the frame disappears. The caption labels in the form window have the same kind of problem with `HighlightedText` over the fixed picture. I am handling those with a shared `readableOn` / `luminanceRange` helper, and the bar should use that helper as well.

The honest reference is the bar as the style draws it without focus, because that is exactly what the frame covers. I will render the bar into an offscreen `QImage` at the widget's device pixel ratio. For that render I will call `initStyleOption`, clear `State_HasFocus`, set `SC_All`, and call `drawComplexControl(CC_ScrollBar, ...)`. Then I gather the darkest and lightest luminance across the four edge bands the frame covers. Each band is `ceil(frameWidth * scale)` device pixels wide. Finally I ask `readableOn` for the highlight colour, nudged towards white or black until it reaches `focusContrast`. I prefer this to sampling the window's grab, since that could catch the frame from the previous paint, and to a fixed colour, since a fixed colour throws the scheme away. I also prefer it to testing the highlight against `QPalette::Button`, which only guesses at what the style paints. Taking the extremes over all four sides means the choice also holds where the handle reaches an edge. The handle can lie under one side, so I use the whole range rather than an average.

The frame width becomes a named constant so the paint code and the sampling code agree on it. Rendering off screen on every paint has a cost, but these are three small bars, so I accept it for now.

The existing event-map test compares each cue pixel to the exact highlight colour, which will no longer hold. It should instead record the bar's pixels while focus sits elsewhere, then require the contrast ratio against those pixels to reach the minimum focus contrast. A separate test should then run across a set of colour schemes. For each scheme it should measure the rendered frame against the unfocused render and the captions against the picture behind them.